The Simulation menu's pause and speed commands (Pauza, Normální, 2x, 4x, 8x, 16x, 64x zrychlení) currently do nothing when chosen. Pausing should stop the clock and lock the affected commands. The speed items should change the simulation speed, their check mark and the window caption, so the simulator can actually be paused and sped up.

Right now TForm1 defines Pauza1Click, Normln1Click, N2xzrychlen1Click, N4xzrychlen1Click, N8xzrychlen1Click, N16xZrychlen1Click and N64xzrychlen1Click as empty bodies in this file. DXTimer1Timer is empty here as well. Triggering those actions does nothing. The real behaviour has to live somewhere that can reach state_ and the timer. Potenzpodn1Click already delegates to a free function taking state_, ports_ and this, so the new handlers probably follow that pattern in another unit. That means dropping the empty stubs here so there are no duplicate definitions. DXTimer1Timer seems unused, so it goes too, though its declaration and any connection still need checking.

Tests should check the following. Pause sets state.Paused, stops Timer1, disables the listed actions and CheckListBox1, hides Form4 and Form5, checks Pauza1 and sets the caption to "Pauza". Unpausing restores the enabled states and the previous speed caption, but leaves the list windows hidden. Each speed item sets SpeedFactor and the caption. The 64x item actually maps to 50 with the text "50x zrychlená".